When closing second-generation devices, the broadcast device's exit has to go last. Its exit leaves every device at once, so a device at a NAD above 0x7F that comes later would never get its own close answered. The current close code gets this right, but only through a double loop over all devices with an inverted boolean test that is easy to misread and easy to break. I want the order stated plainly in one pass: every other selected device in NAD order, then the broadcast device. Keys, exit parameters and failure handling must stay exactly as they are.

Today the V2 branch of ExecuteCloseZOR runs the full `devices_` loop twice, once for `broadcast` false and once for true. Each pass skips every entry where `(nad == kZORBroadcastNAD) != broadcast`. So the first pass covers all non-broadcast NADs in map order and the second covers only the broadcast NAD. The order comes out right, but only because of that comparison and an outer loop over a two-value initializer list. It is the kind of thing a later edit could quietly invert, and the whole map is scanned a second time just to find one entry.

I'll build the order first and then walk it once. I collect every `devices_` entry except `kZORBroadcastNAD` into a vector of (NAD, device) pairs, keeping map order, and then add the broadcast device at the end if `devices_.find` locates it. The loop body is unchanged: skip NADs not in `nads`, skip devices whose internal info is missing or not `ZOR_BACKEND_V2`, check `StopRequested`, fetch the key through `DeviceKey`, then `SetKey` and `ExitZOR` with `kCloseExitMode` and `kCloseExitDelay`. `no_response` is now taken from whether the NAD is the broadcast one rather than from the pass flag, so it is 1 only for the broadcast device, as before. Storing the device pointer in the pair assumes the map's values are plain pointers. Sorting by a custom key would also work, but it hides the intent more than an explicit append does. Collecting first makes the rule visible in two lines, and the comment can say why.

The edge cases need to behave the same as now. If there is no broadcast device, `find` fails and nothing is appended. If the broadcast device exists but is not in `nads`, the count check skips it. Non-V2 devices are still skipped wherever they fall. On success `ClearDevices()` still runs afterwards, and every failure still returns `ZOR_AS_FAILED`. I add `<utility>` and `<vector>` for the pair and the vector.

A test should pin down the order with a bench that has a V2 device above 0x7F plus the broadcast device. The broadcast exit must be sent last and without expecting an answer, and the high-NAD device must answer its own close. The existing close tests should pass unchanged, since the behaviour is meant to stay identical.